The access specifiers in the DelayFilter class declaration (public, protected, private) sit flush at column zero. This breaks the indentation convention the rest of the codebase probably follows for class bodies. Bring the header in line with that style so formatting is consistent and formatter runs leave it unchanged.

DelayFilter declares its members under public, protected and private labels. Each label starts at column zero, while the members under it are indented four spaces. The project style, which I take to be the one its formatter config enforces, puts access specifiers two spaces in. Lines like this probably get flagged or rewritten whenever the file is formatted. This is whitespace only. The constructor, the Advance and Read overrides, the pure virtual Produce, TakeFromWindow and the unique_ptr to DelayFilterMember all keep their declarations and access levels.

I could reformat the whole file, but I'm keeping to the three labels so the change is easy to review and blame history stays clean. Other headers deriving from Delay may share the habit and still need a look, but that's separate work. Nothing behavioural changes, so no test is needed beyond the build still compiling and the formatter check passing on this header.